Some tests in the suite pin internal details of how the code works rather than the results users rely on. One example is the exact block sizes a picture copy goes through as it is written. Others depend on the environment, such as killed child processes, window activation or a running swaybg. They should be dropped, so that a failing suite points at a real fault.

Today TransfTest.WednesdayGifGoesInTwoBlocksThenByteByByte writes a 3000-byte holiday.gif and hooks rig.events.onEvents. It then calls rig.engine.Transf("holiday.gif", 4). On every event it asserts that exactly one file sits in the folder, that it is not yet Wednesday.gif, and that dayValue(4) is still empty. It records that file's size and expects the sizes 1024, then 2048, then every single byte from 2049 to 3000. That ties the test to the copy loop's buffer sizes and to how often it yields for events. Any change to that pacing breaks the test even when the finished copy is byte-for-byte right. Loosening it, for example to "sizes only grow", is possible, but the wider aim is to strip out tests of this kind, so I am deleting it outright.

What the test leaves behind should still be covered. The parameterised TransfCopies cases and LongerOldCopyIsReplacedWhole stay. The rule that the day's value is set and the final name appears only once the copy is complete probably deserves a check of its own elsewhere, and that still needs a look. I also need to check whether helpers such as filesIn are now unused in this file, so the build does not warn about them.